The comment above the abcm2ps output reader also describes abc2midi's error format, so the abc2midi reader has no note of its own. Its note omits that abc2midi also prints "Warning in line-char" lines, such as bar-length complaints. Each reader should document only the output it parses.

Right now a single comment sits above readAbcm2ps and names two formats. The first is abcm2ps's "file:12:3: error: Bad tie", which the error regex there matches. The second is abc2midi's "Error in line-char 12-3 : Bad tie". That second format is actually handled by readAbc2midi further down, whose visible regex matches only the "Error in line-char" form. Anyone reading readAbc2midi has to scroll up to a different function to learn what input it expects. That note is also incomplete, because abc2midi emits warnings with the same line-char prefix. One example is "Track 0 Bar 1 has 9/2 time units while the time signature has 9".

I'll trim the readAbcm2ps comment to its own example and put a two-line comment above readAbc2midi that gives both the error and the warning shapes. This is a comment-only change and behaviour stays the same. It still needs a look whether readAbc2midi actually parses warnings. If it doesn't, the comment describes output it ignores, and a test feeding a warning line would show what the reader does with it today.